When cert keys are set for a whole record set, the table-specific rules are worked out again for every row. These rules are the trimming of texts for the cost-pool table and the district substitution for block-grant rows. The column order and field positions, by contrast, are found only once. I'd like the table's rules found once, together with the columns, so that the per-row work only reads values. This keeps the key logic in one place and spares repeated name comparisons on large tables. Every row must get exactly the same CERT_KEY as it does today.

Right now `SetCertKeysInRs` builds a `RowColumns` once per call. It does this with `ColumnsIn(ColumnsOf(tableName), rs)`, which holds the column names from `clsTableCols().getCols` and the field index of each in the record set. The table name itself still travels through `GuardedRowText` into `RowText` for every row. There, `RowText` upper-cases it with `vb::UCase` and compares it twice per column: once against "CS_BA" to decide whether `SCHOOL_DISTRICT_ID` is replaced by `CsBaDistrictText`, and once against "SECOSTPOOL" to decide whether each value's text is trimmed. So the one-time setup is only half one-time. Both the table-specific decisions and the upper-casing are repeated for each row of a table that may be large.

My plan is to let `RowColumns` carry those two decisions as flags, `trimTexts` and `blockGrant`. I'll fold the two-step construction into a single `ColumnsOf(tableName, rs)`. It fetches the names, looks up the field positions, upper-cases the name once and sets the flags. `RowText` and `GuardedRowText` then take only the columns and the record set, and they drop the table name parameter. I prefer this to caching the upper-cased name inside `RowText` or passing it in already upper-cased. Both of those would still leave string comparisons per column. They would also leave the knowledge of which table trims and which substitutes spread between two functions. With flags, the table rules sit next to the column layout they belong to.

The output must not move by a single byte, or every stored cert key would stop matching. The checks have to stay identical. The match is on `vb::UCase(tableName)` as before, so a lower- or mixed-case table name still gets its rule. `CERT_KEY` is still skipped. The block-grant branch still uses `continue` before any value is read. Trimming still applies through `vb::Trim(vb::TextOf(value))` only when the flag is set. A column missing from the record set keeps its -1 position and is still read by name, so it fails as before. Inside `SetCertKeysInRs` that failure lands in `GuardedRowText`'s trap, which yields "" and the key for that text. Building the columns can itself fail, for example if `getCols` gives nothing. That happens inside the outer trap of each caller, just as the old two-call construction did.

`fcnGetStringForCertKey` handles one row and just builds the columns and calls `RowText` inside its own trap. It needs only the new signature, and it does the same amount of work per call as today. The `clsMyAdoUtils.h` include looks unused by this file. I'll drop it and confirm the file still compiles without it, since something else might have been reaching a declaration through it.

Nothing outside this file uses these helpers as far as I can tell, since they are file-local. Other callers of `fcnGetStringForCertKey` and `SetCertKeysInRs` keep the same signatures. Still, I'll search for any other use of `ColumnsIn` or of the old `ColumnsOf` overload before removing them.

Tests should pin down the keyed text rather than the structure. A CS_BA record set should produce the district text in place of `SCHOOL_DISTRICT_ID`. A SECOSTPOOL record set with padded values should produce trimmed text. Another table with the same padded values should keep the padding. The same tables given in lower case should behave identically. A column absent from the record set should leave that row with the key of "" while the following rows are still keyed. Comparing `fcnGetStringForCertKey` against the per-row keys written by `SetCertKeysInRs` would also confirm that the two paths agree.